The frequency-database commands, the file-name prompt and the database caption each take the whole program object, even though they only use a few pieces of it: the stores, the main window model, the scanner profile, preferences, options and the user prompts. The same holds for the station table model and the database editor. This makes them hard to build in isolation and hides what they depend on. Edit mode is also a bare flag that anyone can flip without telling anyone. The wanted outcome is that these classes ask for exactly what they use, and that edit-mode changes are announced once, when they actually change.

Right now `FrequencyDatabase` holds a `Program &` and reaches through it for everything: `m_program.stores().frequencySource`, `m_program.window`, `m_program.prompts()`, and the preferences for the caption. `ShowDatabaseCaption(Program&)`, `saveStartupDefault(Program&, ...)` and `GetFileName(program, kind)` work the same way. `StationTableModel` takes a `Program &` only to pass it to `RecordSetTableModel` and to read `stores().EditingDatabase`. `DatabaseEditor` is in the same position. The source file includes `app/Program.h` and `app/ActiveProfile.h`, which ties the store layer to the application layer.

I plan to pass the real collaborators through the constructors. `FrequencyDatabase` will take `Stores&`, `MainWindowModel&`, `const ScannerProfile&`, `Preferences&`, `Options&` and `UserPrompts&`. `ShowDatabaseCaption` will take stores, window and preferences. `GetFileName` will take profile, preferences, options and prompts plus the kind. `StationTableModel` will take stores and prompts, and `DatabaseEditor` will take stores, window, preferences and prompts.

The one thing that does not fit is rewriting the profile when the default database is saved, because that really needs the program. I do not want to pull `Program` back in just for that, so `saveStartupDefault` and `setDefaultDatabase` will take a `std::function<bool()>` that does the save. Tests will pass `profileSaver(t.program)`. The existing failure handling stays: an illegal configuration entry leaves the settings and profile untouched, and an unwritable settings file asks the save-configuration question. Probably `runRecordSource` moves out of `FrequencyDatabase` too, since its window notify no longer belongs here. I still need to check where its callers end up.

For edit mode, the public `EditingDatabase` field becomes `editingDatabase()` and `setEditingDatabase(bool)` on `Stores`, with an `editingDatabaseChanged(bool)` signal. That is better than relying on `MainWindowModel::changed`, which fires for any update. The setter should emit only on a real change, so when the database is already in edit mode nothing is emitted. `StationTableModel::acceptsEdits` and `flags` will read the getter, and the `DatabaseEditor` tests will use the setter.

Several other places have to change with this. Every construction of `FrequencyDatabase` outside the fixture, such as the start-up checks that run `presetSearch(Preset::Police)` or `presetSearch(Preset::Fire)` on a fresh program, needs the six references spelled out. The `GetFileName` calls in the tests need the four pieces plus the kind. Wherever the UI builds these objects, probably in the main window or the menu wiring, has to be updated too, and that still needs a look. The header will forward-declare the new types instead of forward-declaring `Program`.

The tests should pin down a few things. `editDatabase()` refuses default.mdb with the existing message and leaves edit mode off. On a user database it turns edit mode on, and the signal is observed exactly once with `true`. A second call reports "You are already in the EDIT mode." and emits nothing more. `GetFileName` keeps the chosen path's capitals and the per-kind filter and start directory. It also returns empty for a cancelled dbf prompt and for an unknown kind such as txt, without prompting in the txt case. The default-saving tests should behave as before when the saver is injected.